A solve with reaction extents given in the run file currently overwrites the run's own input, namely the initial amounts, the reaction count and the standard reaction terms, and then restores it afterwards. The run input should stay exactly as the run gave it throughout every solve. That way later passes and result preparation read untouched values.

Right now solveWithGivenExtents replaces p.RN0 with the mixed amounts and sets p.NRR to zero before calling berechn. It then restores both from MainItems fields, RN0_SAVE and NRR_XI_SAVE. In the same vein, beginStartStatePass stashes p.DRG0 into der.DRG0_INP, and later passes write computed DRG0 values straight into p. The Newton code also reads p.DRG0, p.G0 and p.IVLE as working values. All of this keeps the input correct only if every save has its matching restore. The watched-input check in the test models can't tell a real violation from a temporary one.

Instead of mutating p, I'll solve the mixture on a copy of the state whose own input carries the mixed amounts and NRR = 0. Afterwards I'll move the original input back in and adopt the copy's results. Per-pass DRG0, G0 and IVLE then move into their own group on the state. That makes RN0_SAVE and NRR_XI_SAVE unnecessary. The test should watch NRR, I_BER_METH, IVLE, P, RNY, DRG0 and G0 at every gas evaluation. It no longer watches RN0, probably because the mixture copy's own RN0 legitimately differs.